A single keep-alive client that sends its next request as soon as it reads the previous reply pays too much per request. After each reply the worker re-arms the connection and returns to the event set, and a sleeping worker has to be woken for the next request. Per-address accounting also looks up, and often erases and re-creates, the address entry on every request. I want lower per-request latency for such clients. Servers with many concurrent clients must not lose throughput or burn processor time waiting, and the per-address limits must still be enforced.

Today Serve reads once with ReadAvailable, answers every complete request in the buffer (pipelined ones included), closes on eof, and otherwise falls through to re-arming the connection with its deadlines. WorkerMain then goes straight back into a blocking epoll_wait with a 30000 ms timeout. A client in a tight request-reply loop therefore always goes the long way: connection armed again, event raised, some worker woken from sleep. For small replies that round trip costs more than the request itself. On top of that, THttpHoldings::Hold erases an address's entry whenever it holds nothing, and Release does the same. So a connection whose request holds and releases memory keeps hashing its address string and allocating the map node again.

For the first part I want two short busy waits, each bounded by kSpinUs. After Serve has answered at least one request and the connection is cleanly between requests (not Closing, no partial headers, empty In), AwaitNext polls the socket with a zero timeout for POLLIN or POLLRDHUP. If something came, Serve loops back to ReadAvailable and handles it without leaving the worker. After a turn ends, WorkerMain calls Spin, which polls the epoll set with zero timeout before falling back to the blocking wait. Spin only runs when the worker just served something, not after an idle timeout. A longer epoll_wait timeout would not help because it still sleeps. Reading the socket in blocking mode would tie a worker to one client. So bounded polling is what fits here.

The cost of spinning is processor time taken from real work, so both waits are gated. A new busy_ counter is raised around CloseConn or Serve. Spin only starts when busy_ is zero, and AwaitNext only when this worker is the sole one running a request (busy_ at most 1). spinners_ caps concurrent spinners at kSpinners. A client that repeatedly does not answer within the wait would still waste a spin per turn, so AwaitNext keeps a per-connection backoff. After a fruitless wait it skips the next SpinBackoff turns, doubling up to kSpinBackoff, and resets to zero on success. SpinSkip and SpinBackoff live on TConn and are touched only by the worker owning the connection.

Edge cases. If the client closes during AwaitNext, POLLRDHUP makes the poll return, ReadAvailable reports eof, and the connection is closed as before. If only part of a request arrives, TryParse fails, HeadersDone or a non-empty In ends the loop, and the normal deadline path runs. Both loops check stopping_ so Stop is not delayed. Spin returns 0 on error so the blocking wait still handles EINTR.

For the holdings, THolder gets a cached pointer to its address's THeld, taken on first use through CountOf. That is valid because unordered_map elements keep their addresses across rehashing. THeld gains a Holders count. Hold and Release no longer erase; instead a new Detach releases everything and erases the entry only when the last holder leaves and nothing is held. THeld must move to the public part of the header. Stop and CloseConn switch from Release to Detach. Any other place where a connection's holder ends still needs a look, since one left on Release would leak an entry.

Tests should pin down several things. Sequential keep-alive requests from one client are all answered correctly with the spin paths active. Pipelined requests still work. A client closing or sending a partial request during the wait is handled as before. Stop returns promptly. For holdings, per-address and total counts stay exact across many requests. An address's entry stays while a connection of it is open and is gone once every one has closed.